Rows fetched from the store are read through SQLiteCpp's statement and column objects. On the hot fetch paths, such as loading every event with its locations and areas, that adds a layer of wrapping for each column read. We want entity rows read straight from the cached prepared statement of their query, with the same refusal as now, or stricter, of reads that have no row behind them. That means no current row, a finished query, or a column index out of range: each must raise an error instead of yielding a NULL that SQLite makes up. A second statement with identical SQL on the connection must never be read by mistake.

Today `cachedStatement` keeps one `SQLite::Statement` per SQL text in `statements_`. On reuse it calls `tryReset` and `clearBindings` and hands out the statement, and the entity `fromRow` functions read columns through it. I want those readers to work on the raw `sqlite3_stmt*`. The wrapper probably does not give me that handle in a usable way, so I need to capture it at prepare time and store it next to the statement in a small `Cached` entry.

Finding the handle by SQL text would be wrong. A twin statement with the same SQL can already be prepared on the connection, and matching on text could pick it. So I list the connection's statements with `sqlite3_next_stmt` before and after constructing the `SQLite::Statement`, and take the one that is new. That is only sound because a single thread uses the connection at a time, and I'll say so in a comment. SQL that is only white space or comments prepares no statement, so the handle can stay null, and every use must check for that.

With the handle kept, reuse and `resetStatements` clear bindings through `sqlite3_clear_bindings` on it, skipping a null handle. Clearing in `resetStatements` matters now. `EventRepository::fetchAll` can switch to `bindNoCopy` for the ids, since they live in a `result` vector that no longer grows. Bindings left behind after the fetch would otherwise point into freed memory. A `cachedQuery` call returns the statement for stepping along with a `RowReader` built on it and the handle. I keep `cachedStatement` for the write paths. The column read helpers and the three entity `fromRow` signatures move to `RowReader`, and the old `SQLiteCpp/Column.h` includes can go.

The store test that compares fields should read through `cachedQuery`. A new test should prepare and step a twin statement twice before taking the cached query, so a reader bound to the wrong handle would show up at once. It should then check that reading before the first step throws, and that after a step column 0 gives "a" and an unset column reports the null type. Indices 2 and -1 must throw. Stepping must move to "b", and once the query is done a read must throw again.